The main window can't be shrunk below 960×640, so on a 1024×600 screen with a desktop panel it spills off-screen. Keyboard users also can't tell which page tab has focus. The window should fit small screens, and the focused tab should be visibly marked.

Right now TfrmMain's constructor resizes the window to 1200×760 and then calls setMinimumSize(960, 640). A 640-pixel minimum height is already taller than a 600-pixel screen, before any panel takes its share. So the window manager can't fit it, and part of the window ends up unreachable. I'll lower the floor to 760×480, which leaves room for a panel on a 1024×600 display. I'll add a short comment saying why, so nobody raises it again without thinking. The default 1200×760 size stays as it is. The risk is layout: pages, the brand label with its padding, and the tab strip with 24px horizontal tab padding may now squeeze or clip at the smaller minimum. I still need to check each page at 760×480.

For focus, the pageTabs stylesheet styles selected and hover states but not focus. A focused but unselected tab looks just like any other tab. I'll add a ::tab:focus rule with a light blue background. It sits before the hover rule, so on an unselected tab the hover background wins while the pointer is over it. A test should check that the window really can be resized to 760×480, and that tabbing onto the tab bar shows the focus background.